The comments in two routines, zonecouleur and testpousseeligne, number their stages "Step 1.", "Step 2." and so on. Some of these labels carry no words at all: in zonecouleur the last one is a bare "Step 4." with nothing after it. The numbers add nothing a reader needs, and they go stale as soon as a stage is added, removed or reordered. Elsewhere in the engine these comments are being rewritten so that each one says what its block does. These two routines should follow the same plain descriptive style, and no behaviour should change.

Both routines break their work into stages, and each stage opens with a numbered comment. In zonecouleur the stages are: mark the points where c owns either territoire or territoire2; run one closing step that adds empty points touching at least two marked points; grow the region for `passes` rounds along the outer lines, never next to o's stones; then write the marked points into territoire as c. In testpousseeligne the stages are: detect the two-stone shape and choose a direction d; find the point ahead of stone 2 and give up if an edge line is in the way; walk the push forward in apres; then clear direction if testprise finds that stone 1's chain dies with k2's colour to move.

The trouble is only in the prose. The "Step N." prefixes tie each comment to its position in the function, and the final stage of zonecouleur has a bare "Step 4." that says nothing. Comments in other parts of the engine are being rewritten the same way, so these two should match that style.

I'll drop the numbering and keep whatever description is already there. For the empty label in zonecouleur I'll write what the loop actually does: every point still set in m gets territoire set to c, so the grown region becomes c's territory. I'll take care not to claim the loop does more than that. It only writes where m is set, and it never clears territoire elsewhere.

I won't turn these comments into helper functions or section names. That would touch the code for something that is purely a documentation problem. I also won't add markers such as "first" or "finally", because they would drift just like the numbers. The comments should describe content, not order.

Wording needs a little care. Where "Step 1." opens a sentence that runs onto a second line, as with the shape check in testpousseeligne, the continuation line has to stay grammatical once the prefix is gone. The comment about stone 1's chain should still say that the test runs with stone 2's colour to move, since the testprise call passes 1 - k2.

Nothing else needs to change, and no test should be affected, because only comments move. A build plus the existing regression games should give identical results. If any test checks that the source is unchanged apart from whitespace or comments, it would pin down exactly that.